Several window-handling problems in the game need fixing. The menu row stretches with the main window, so on a tall window or in fullscreen its text spills and the board is pushed down. The window can be resized taller than the screen. In fullscreen, pressing F1 or opening the rules leaves the help window behind the board without the focus, so Escape cannot close it, even when it was already open. Help and top-scores windows also open over the board. The menu row should keep its height, the window should stop at the work area, and these windows should open beside the board, in front and focused.

Today the menu row grows and shrinks with the main window. The fullscreen test expects the row at 37 pixels, scaled from 30, and the 20 tiles of 49 centred in 1280 x 987, so the board sits at y = 37 + 3. Nothing stops the window from being made taller than the screen. When F1 arrives in fullscreen, the help window is raised but does not take the focus, so it stays behind the board and Escape goes to the game. The top-scores window and the help windows are placed with no regard to where the board is.

I want the menu bar and difficulty box to keep a fixed 30 and 26 pixels, so that only the board area takes extra room. The size hints should get a maximum of the work area less a title bar. Scaling the row more carefully would not help: text still spills at large sizes and the board loses room. I will give show_help an optional window to open beside, using it where the screen has room, and bring an already open window to the front with the focus, not just raise it. The top-scores window should open beside the board in the same way.

In this test file I pin these down. I resize the window to 800 x 1600 with xdotool, wait until its height is above 830, and then check that it is below 1024. Then I capture the difficulty box at 590,2 and check that it still renders "Easy" at normal size. In fullscreen the board should now sit at 30 + 7 within 1280 x 994. F1 should give the "How to Play" window the focus twice: once from closed, and once after the main window is activated over the open help window. After that, Escape should hide it. The scores window's x must be at least 800, so it is beside the board and not over it.